When the program is killed in the middle of a conversion, the next start removes only the half-written output file. The downloaded video it was converting, a "video_download_temp_…mp4" file in the user's Temp data folder, is never removed, and these files pile up. The clean-up at start-up should also delete the temporary download of a killed run. As before, it must never touch any file the program did not create for that run.

Right now the journal records only the paths that TTemporaryOutput creates. The conversion run creates the journal lazily, inside TemporaryOutput(). CleanUpAbandonedOutputs reads each abandoned journal and removes a listed path only when IsTemporaryOutputName accepts it, and that function accepts only ".sv" plus eight characters plus an extension. MakeTempDownloadName's file is never noted anywhere, so a kill during the download or during the conversion leaves it on disk.

I could write a second clean-up that scans Temp for download names. But that would delete the downloads of another instance that is still running. The journal already solves that problem through its per-process ownership, so I'll route downloads through it. To do that, the run needs the journal before any output exists. I'll split the lazy creation out into a Journal() accessor, have DownloadVideo call Note on the temp path, and have DeleteTempFile call Forget on it. The name check grows into IsTemporaryFileName, which also accepts "video_download_temp_" followed by digits and underscores and ".mp4". That keeps the rule that only names we produce are ever removed. Since the function's meaning widens, the comments in the header and the return value's description ("files", not "outputs") need updating too.

The unit test for a killed child should note and write a download in the journals folder, check that it exists after the kill, and expect the count to be 2 with both folders empty afterwards. The existing name test moves to the new function name. The end-to-end kill test should also check that the Temp folder holds something after the kill and is empty after the second start.